Some pages run long loops, such as printing a text line by line or a speed or lock test, and once started they cannot be interrupted. The user has to wait them out, and closing the window or the page while one runs is risky. Each such page should have an "Прервать" button that is enabled only while its loop runs and ends the loop at the next step or pause. While the loop runs, the button that started it should be disabled. Closing the window should also end the loop. Separately, forms need a button that spans a row of a field column or group.

The page form today creates buttons only through Button. A form group that holds its own buttons needs one laid across the row of the current column or group. I'll add a small variant that builds the QPushButton on Parent(), sets the object name and tooltip, and places it with Add. It returns the same TButtonDecl as Button, so callers can wire it up the same way. The larger work is the stop mechanism for long loops.

I'm keeping the loop on the user interface thread and giving the message queue a turn between steps. That is simpler than a worker thread. The loop bodies probably touch widgets and the device directly, and the pages are written in that style. The cost is re-entrancy. During processEvents the user can click anything, close the window, or destroy the page, and the object driving the loop may be gone when control comes back. So the flag keeps its state (stop, running, gone) in a shared_ptr. Turn and Wait copy that pointer before yielding and read only the copy afterwards. The destructor sets stop and gone. Run holds the buttons in QPointer, and after the loop it looks only at its own locals. If gone is set, it leaves the buttons alone.

Run clears the flag, enables the stop button and disables the start button if one is given. Afterwards it puts both back, also when the loop throws: a catch-all resets and rethrows. A Run call while one is already running returns at once, because a click on the start button during a turn could otherwise nest the loop inside itself. Wait must not block. It spins nested QEventLoops quit by a single-shot timer set to the time left plus one, clamped between 1 and 10 ms. It checks the flag after each slice and keeps going until the QElapsedTimer has passed the full ms, so the documented contract is "more than ms".

For window close I'll install an event filter on the page, owned by the page so it dies with it. It reacts to Hide only when the page's window is no longer visible. A tab switch hides the page while the window stays up, and that must not stop a test. The stop button's clicked signal is connected with the watcher as its context, so the connection goes away with the page.

Elsewhere, the helper that collects a page's QPushButtons, probably to enable or disable them all at once, would re-enable the stop button while nothing runs. I'll mark the button with a dynamic property, kassioStopButton, and have CollectButtons skip buttons that carry it. The stop button starts disabled. The pages with these loops still need a look so they can use the flag and wrap their steps in Turn or Wait.

Tests should pin down several behaviours. Stop, or a click on the stop button, makes the next Turn return false, and a long Wait returns false within about one slice. After a normal end and after a throw, the stop button is disabled and the start button is enabled again. A second Run during a running loop does nothing. Closing the window ends the loop, and hiding the page via a tab change does not. Destroying the page during Wait makes it return false without a crash. The marked button is left out of the collected buttons. For the row button, the test should check its object name and tooltip.